Land polygons that cross the antimeridian render with stray horizontal streaks across the whole map. Consecutive vertices jump from around +180 to −180 longitude, and the outline is drawn straight across the world. Such rings should instead draw continuously across the date line, as they do in reality.

In land(), each ring is drawn up to three times, shifted by 360 * turn, and only when lon_visible says its west/east extent is on screen. Each vertex's longitude is p[0] / land_unit plus that turn offset, passed straight to px. A ring stored with vertices on both sides of ±180 therefore has consecutive x values that span nearly the whole map width. The renderer joins them, which produces the streak. The shifted copies do not help, because each copy has the same jump inside it.

I will unwrap longitudes along the ring. I keep a running wrap offset and the previous unwrapped longitude. When the step to the next vertex exceeds 180 degrees in either direction, I move wrap by 360 so the path stays continuous, then apply the turn shift on top. Unwrapping per vertex works for rings that cross the date line and cross back, with no special handling for dateline polygons. One edge case: an unwrapped ring can extend past its stored w/e bounds. So the visibility test and the choice of turns probably need checking, or one of the wrapped copies may be culled. Tests should cover a ring that crosses ±180 and confirm there are no full-width segments, and confirm that ordinary rings render unchanged.